When a user signs out, either from this device or from all devices, any open live event stream for that session keeps running. It only stops much later, when the client disconnects or a write fails. Signing out should end these long-lived consumers immediately, so nothing keeps serving a mailbox after its session is gone.

Today SessionStore::remove takes the entry out of the table and awaits close(), which locks s.mu and drops the IMAP client. removeByMailbox gathers the matching sessions and spawns closeTask for each one. Neither path tells anyone else that the session is finished. The event handler still holds its Session& and a live subscription queue, so it runs until a write fails. Closing the IMAP connection is not the right signal, because that connection can be reopened on demand. I want an explicit, one-shot "ended" state on Session, with hooks that observers register. A hook runs synchronously, under a small dedicated mutex. It must only signal, such as closing a channel, and never wait. If a hook is registered after the session has ended, it runs at once and the id returned is 0.

I call end() before closing: inline in remove, and in removeByMailbox in a loop over the removed sessions before any close task is spawned. That way streams stop even while close is waiting on s.mu. Because removeEndHook takes the same lock, once it returns its hook is neither running nor will run. That lets the handler's guard deregister safely when the handler unwinds.

Tests should cover several things. A stream's queue closes when its token is removed, and when its mailbox is removed from another session. Calling end() twice runs each hook once. A hook added after the session ends runs immediately. A removed hook never fires. The header comments for remove and removeByMailbox need updating to say the session is ended there.